When a number is too wide for its grid column, the grid currently shows only part of it. Digits are cut off at one edge, so a value like 1000000004 can look like a smaller number such as 00000004. This is misleading in a data grid, where someone reading figures could easily take the visible part as the whole value. The wanted behaviour is that a numeric value which doesn't fit is drawn as hashes, the way spreadsheets do. The full value should then show in the cell's tooltip, even when the column's ToolTips is off. This applies to data cells and to footer sums alike.

Today a numeric cell is drawn like any other text and gets clipped when the column is narrower than the text. For a right-aligned number, the leading digits drop off and what remains still reads as a plausible value. For example, 1000000004 in a column sized for "00000004" shows those eight digits. That is worse than useless, so the problem is in how numbers are painted, not in their formatting.

My plan is to measure the display text against the cell's text area whenever the field or footer value is numeric. If it doesn't fit, I paint a run of hashes in place of the value. Those hashes should be identical for any two numbers that overflow, so nothing of the real digits leaks through. I'm not going to shrink the font or ellipsize. An ellipsis still leaves digits showing, which recreates the ambiguity. The footer path needs the same treatment, since a sum is more likely than any single row to grow past the column.

Hiding the value means the tip has to recover it. The cell-tip lookup, CellTipAt filling a TCellTipMv, probably only offers a tip today when the column's ToolTips is set or the text is truncated in some other sense. I need it to offer the whole value for any overflowing number regardless of ToolTips, and for footer cells as well as data cells. A number that fits should produce no tip from this rule. Non-numeric text keeps whatever truncation behaviour it has now, which still needs a look so I don't change string columns by accident.

The test sets two Qty values, 1000000004 and 1999999999, then sizes the column from QFontMetrics of the column font to hold "00000004" plus a margin. It turns on a sum footer and grabs the painted grid. Both overflowing rows must render pixel-identical, while the row holding 3 must differ from them. With ToolTips asserted off, the tip on row 0 should read "1000000004", row 2 should give no tip, and the footer cell should give "3000000006". I'll also save a screenshot for eyeballing.